When the program asks someone to type a date, the prompt gives no hint of the expected layout. The hint should show the locale's short date format the way the program writes dates, with a four-digit year, such as "M/D/YYYY" in en_US or "DD.MM.YYYY" in de_DE. Without it, users guess the order.

DateText::shortForm already writes a date with the locale's short format after fourDigitYearFormat widens the year to four digits. A prompt needs that same pattern in a form a person reads as a template. So I take the same format string, not a separately kept one, which keeps the hint and the written date from drifting apart. I uppercase 'd' and 'y' so a pattern like "dd.MM.yyyy" reads as "DD.MM.YYYY". 'M' is already uppercase and stays as it is.

Qt format strings can hold quoted literal text in single quotes, and that text must not be rewritten. I track a quoted flag, drop the quote characters, and copy quoted characters unchanged. I am not handling the doubled-quote escape specially. A test should pin down "M/D/YYYY" for en_US and "DD.MM.YYYY" for de_DE. The header gets a default QLocale() argument, as today() and shortForm() have. The call sites that show the hint in prompts still need a look.